Writing the padding at the end of a text or national field in the plan's fast path costs more than it should. Text fields end in a call to memset for what is usually a handful of blanks. National fields fill their ideographic-space pairs one at a time in a loop the compiler may widen with a long setup. Padding is short and runs for almost every field, so it should be written inline and cheaply. The bytes written must stay exactly what they are today.

Today writeCharacters puts each character through its table and then pads up to `stop`. For kWidth 1 it calls std::memset with the low byte of `pad`. For kWidth 2 it loops, calling put(out, pad) for each pair. A field's padding is only a few bytes, so the memset call overhead dominates for text. For national fields the compiler is free to vectorize the pair loop, which adds a long preamble for a tail that is usually tiny. I want one small always-inlined helper that handles both widths with a few fixed-size stores.

My plan is to build a 64-bit word repeating the unit: the blank byte times 0x0101010101010101, or the pair times 0x0001000100010001. Then I store eight bytes at a time with memcpy, and finish with conditional 4-, 2- and 1-byte stores taken from that same word. For pairs the word has to hold the bytes in memory order with the first byte being `pad >> 8`, which is how I read put's layout; I still need to confirm that against put. On little-endian targets that means swapping the two bytes of `pad` before replicating. The tail stays correct because the word is periodic with period 1 or 2 and every tail store starts at an even offset from the word. For pairs the remainder is even, so the single-byte store never fires. `stop - out` can be zero, and then nothing is written.

A test should compare the padded output against the record builder for padding lengths from zero past sixteen, in both widths, so every tail combination gets exercised. National fields need a pad whose two bytes differ, so that byte order is actually checked. I also need to add the <bit> include for std::endian.